The blur benchmark program times the blur and the round trip, but it has no way to time decoding a drawn screen. A decoder study should run alongside them under the same binary. Its screen draws text, which needs fonts. It must also work on machines with no display.

Right now main initialises Google Benchmark, then registers the blur set through nebulo::Register and the round-trip set through RegisterRoundTrip, then runs and shuts down. No Qt application object exists. I want to add the decoder study, which probably lives in a DecoderBench header with its own registration function. Its screen renders text, and Qt's font machinery needs a QGuiApplication before any text is drawn. So main has to construct one before anything registers or runs. The object lives on the stack for the whole run.

Bench runs are often headless, on CI or over ssh, so I set QT_QPA_PLATFORM to "offscreen" when it is empty. I only do that when the user has not chosen a platform, so their choice still wins. I build the application after benchmark::Initialize, so the benchmark flags are stripped from argc and argv before Qt sees them. Otherwise Qt might complain about unknown arguments. The build also needs Qt Gui linked into the bench target, which still needs a look. A quick check: running with --benchmark_filter for the decoder study on a machine without a display should draw the text and not abort.